The application hooks set up a process-wide shared AudioDriverManager during launch and reach it through a global accessor. We want the hooks to use the manager instance that the application root already owns. That way the launch, the stop step and the main view all act on the same object, and tests can supply their own manager.

Today ApplicationHooks holds an HttpClient only so that startAudioDriverManager can fill AudioDriverManager::Options and call setUpSharedInstance. After that it fetches sharedInstance() to restore a crashed run's output switch. stopStreamGeneration also pulls sharedInstance() to check originalAudioDevice(). The root now builds the manager itself with installDriverWhenMissing set to false, so building it no longer touches the sound server. The hooks therefore take an AudioDriverManager& in place of the HttpClient and keep it as a member. A reference fits because the root owns the manager and it outlives the hooks, and I note that in the header comment. Since building no longer installs the driver, startAudioDriverManager has to call installAudioDriver() itself before changeAudioDriverToPreviousStart(). The header only needs a forward declaration now, and the HttpClient include goes.

MirroringMainViewHooks gets the same injection, so the whole app reaches one instance. Where the root constructs ApplicationHooks still needs a look, to be sure it passes its audioDrivers_ object and that the object lives at least as long as the hooks. A test should hand in a manager and check three things: launch installs the driver and then restores the previous start, stop restores the output device only when originalAudioDevice() is non-empty, and the engine is stopped when one is present.